Each coprocessor (SA-1, Cx4, DSP-1, SuperFX) has its own hand-written copy of the same rule for following the master clock: take the master clock as the chip's time on the first sync after a reset, keep a loaded time, and never catch up more than one frame in a single sync. The copies drift apart in wording and in their own frame constants. I want one shared definition of that rule so every chip behaves the same and a fix lands everywhere at once.

Today the SA-1 code handles this inline. `sa1_reset` sets `anchorPending` to 1, and `sa1_saveload` clears it on load. `sa1_sync` sets `s->clock` to the target when the anchor is pending. If the clock is more than `kSa1MaxCatchUp` (357368) away from the target in either direction, it moves the clock to one frame behind the target, or to 0 when the target is smaller than a frame. That constant equals 262 lines × 1364, which is the same frame the other chips use. I plan to move the rule into a small shared header with a `kCoprocMaxCatchUp` of 262 * 1364, and to drop `kSa1MaxCatchUp` from the SA-1 header.

The SA-1 differs from the Cx4, DSP-1 and SuperFX. It runs its own clock, which can stand past the master clock by an instruction. So it cannot use the "elapsed gap" helper the others get. That helper overwrites the stored time with `now` and returns false when `now` is behind, which would throw away the SA-1's overshoot. The SA-1 needs a separate `coproc_clock_bound` that keeps the existing two-sided check, with the same comparisons and the same clamp to 0. `coproc_clock_reset` and `coproc_clock_loaded` then replace the raw flag writes.

The save blob does not change, because `anchorPending` is still not transferred. A test should check three things. The first sync after reset sets the clock to the target and runs nothing. A loaded clock more than a frame behind runs only one frame. A clock slightly ahead of the target is left alone.